Under a steady flood of commits the WAL log never starts again from the beginning. The background checkpointer's passive copies keep up, but a commit always lands during them, so the log only grows until the connection's own fallback copies all of it inside a commit and stalls the station. The log should be brought back to its start well before that point.

Right now each pass of WalCheckpointer::run does one passive sqlite3_wal_checkpoint_v2. It copies what it can and reports the log and copied frame counts. The log only starts again when a commit finds all of it copied. With commits following each other closely, one always lands during the passive copy, so that never happens. The log keeps growing until the connection's fallback checkpoint does a huge copy inside a commit. Making passes more frequent (wakeAtPages, shortestGap) does not fix this.

My plan is a new constructor parameter and member, restartAtPages, defaulting to 4096. When the passive copy succeeds and the log is at least that long, I follow it with a RESTART checkpoint. That checkpoint grabs the writer's lock only if no commit is under way, copies the little that was committed since the passive copy, and lets the next commit start the log again. If it gets SQLITE_BUSY, I retry a few times with a short sleep in between, and I stop retrying when a stop is requested. A RESTART checkpoint that still fails just leaves the work to the next pass. CheckpointPass should record restartTried and restarted so the benchmark can report them. The header comment should point to run() for this. A test should make thousands of back-to-back commits through a separate writer with a busy timeout and a small mark. It should check that at least two passes restarted and that the writer's wal hook saw the log length drop.